Two test fixtures for the receipt-act form each carry their own copy of the code that reads an act's stored items as "number:mark" strings. The copies have to be kept in step by hand. The lookup should live in one shared place so every test checks stored items the same way.

Right now each fixture's `stored(int id)` writes out the same select of raItem_SN and cargoMark from frwd.dbo.vexpRaItem for the given recAct_code, ordered by raItem_SN. It then walks the ClientDataSet from first() until eof() and joins text(0) and text(1) with a colon. The text is the same in both places. If the view, column names or output format change, or if a third test needs the same check, the copies will drift. I'll split this into two shared pieces in a new header, storedactitems.h. The first, actItemsQuery(id), builds the SQL. The second, numbersAndMarks, turns the dataset into the list.

I'm keeping the fixture's own rows() as the glue in between, because it belongs to the fixture and probably runs the query on the test's connection. Each `stored` then becomes a single line. Adding the include lets me put the includes in order in the first file, and the second file just gains it. The behaviour has to stay exactly the same. That means the same ordering, the same "SN:mark" shape, and an empty list for an act with no items. The existing assertions on stored items should pass without any edits, and that is the real check.